The Windows-1252 name, event, site and comment tables in the PGN test-data generator are hard to read and maintain. Each accented word is split into several adjacent string literals, and the formatter puts every piece on its own line, so a table of a few dozen words runs to well over a hundred lines. An entry like "Müller" cannot be seen at a glance. I want these tables written compactly, one literal per word, with exactly the same bytes and entry counts as today. Generated games must stay byte-for-byte identical. While in there, the reused string buffers should all be filled the same way.

The tables kSurnames, kFirstNames, kEvents, kSites and kCommentWords hold Windows-1252 bytes written as hexadecimal escapes, such as "M\xFC" followed by "ller". The split is not decoration. A hex escape in C++ takes every following hex digit, so "Sch\xE4fer" would read the "f" as part of the escape and fail to compile or produce the wrong byte. Whoever wrote the tables closed the literal after each escape and let concatenation join the pieces. Once each array holds a mix of single and concatenated literals, the formatter falls back to one piece per line. The result is tall columns where a word like "Özturk" spans three lines.

Octal escapes do not have this problem. They stop after at most three digits, so "\374" is always one byte no matter what follows. A following digit can't be swallowed either, because each of these escapes already uses all three digits. I could keep hex and go on splitting, or use universal character names, but universal names would produce UTF-8 rather than the single Windows-1252 bytes the generator means to write. Octal keeps the bytes exact and lets each word be a single literal. I'll add a short note to the comment above the tables saying "\374" is "ü", so a reader can decode them. The formatter can then pack several words per line.

The risk in rewriting roughly a hundred and thirty literals by hand is a miscount. The std::array sizes (48, 24, 12, 12, 40) catch too many entries at compile time. Too few would compile silently, and the missing slots would become empty string_views that Pick could return. An escape typed as the wrong byte, such as \366 where \374 was meant, would also compile and only change the output. So I'll compare every entry against the old spelling: "ü" \374, "ö" \366, "ä" \344, "ß" \337, "é" \351, "ç" \347, "á" \341, "ó" \363, "í" \355, "ø" \370, "Ö" \326.

In the same file, the GameWriter members value_ and word_ are reusable buffers. Most paths build them by clearing and then appending with AppendNumber and +=. A few paths assign instead: the unknown date "????.??.??", the unknown round "?", the lichess URL prefix, the start of UserName, the "[%clk " comment and token.San(). In the date and round paths value_ has already been cleared just above, so appending there gives the same text. Elsewhere I'll clear and then append. Every fill then follows one pattern, and the buffers keep their capacity instead of having that left to whatever assignment does. Whether anything besides consistency depends on this still needs a look. The generated text is unchanged either way.

Nothing outside this file should need to change for the table rewrite, since the names and types of the arrays stay the same. Code that consumes the generated games, probably including the new tag reader tests, should see the same input as before.

A test should pin down that every table entry is non-empty. It should also pin down that a few accented entries equal their old bytes exactly, for instance that kSurnames[0] is 'M', 0xFC, "ller" and that kSurnames[46] starts with 0xD6. Most usefully, it should check that the generator, with a fixed seed, produces the same games as before. That covers both the table bytes and the buffer-filling paths: unknown dates and rounds, online tags, user names and clock comments.